The layout of the sources has become muddled. The pressable picture control that every calculator page uses lives in the application layer under a calculator-specific name, although nothing about it is tied to calculating. The form controls sit inside the application directory, and the page classes sit among the pure calculators. I want the generic widgets in their own form layer, the pages kept apart from the arithmetic, and the calculators free of any UI concern. The monkey test drives all of these pages and must keep building and checking the same behaviour after the reshuffle.

The monkey test pulls in "app/calculate_button.h" and "app/form/controls.h", looks up each page's go-button by name as a CalculateButton, and connects its activated signal to the After* checkers. For the refractometer scale it calls calculators::ReadScale(x, Sep()) whenever InScaleRegion(x, y) holds and compares the brix, sugar and alcohol strings with the tiles shown. Nothing in that logic is wrong. It only has to follow the code it tests.

CalculateButton is a Picture that sets a pointing-hand cursor, nudges itself by kPressOffsetTwips while held, and forwards clicked as activated. That behaviour is generic, so I am moving it into the form namespace as a picture button, beside the other controls. The form headers stop living under app/, and the page classes move out of calculators/ into their own pages directory. I considered a shim header or a typedef that keeps the old name alive. That would leave the misleading name and the wrong layering in place, and the test would quietly go on depending on the app layer. It is cleaner to point the test straight at the form headers and the form type. The signal keeps its name, activated, so every connect in Bind() only changes its qualifier. One of those lines now needs rewrapping to fit the line limit.

ReadScale also changes in this reshuffle. It now says whether a point falls on the scale by returning an optional-like value, instead of assuming the caller checked first. The test already guards the call with InScaleRegion, so calling .value() there is correct. If the two ever disagree, the test fails loudly with an exception rather than comparing garbage, and that is the right outcome for a monkey test. I am keeping the InScaleRegion guard rather than branching on the optional. The guard states the test's own expectation about where the scale is, independently of ReadScale.

Beyond this file, each page (dilution, bottling, mash yield, temperature correction, and probably the juice-sweetening page behind cmdGoSaharJuice) has to construct the new button type and connect to its activated signal. The page sources change their include paths, and their Utf8 and FromUtf8 helpers become form::ToUtf8 and form::FromUtf8. The build files need the moved sources, and any other test that names CalculateButton or the old include paths still needs a look.

The test should keep pinning down what it already checks. Every named button (cmdGo, cmdGoo, cmdGooo, cmdGoooo, cmdGoSaharJuice) must be findable as the new type under its unchanged object name, since find would otherwise return null and the connect would silently do nothing. Activating any of them must still trigger the matching recomputation. Pointer movement over the scale region must still show exactly the strings ReadScale produces. The slider must stay visible only on tab index 4.